Several test files fill in the cap window and the percentage window by typing each field one at a time. They repeat the same control names, such as mkeFecha_0 and txtDato_2, in the same order. If a field is renamed or its order changes, every copy has to be edited by hand. I want one shared way to enter these field groups so that the tests stay short and consistent.

Today each test calls `escribe` once per field. For frmRemisTyP that is five calls: two dates in mkeFecha_0 and mkeFecha_1, the series in txtDato_4, the cap in txtDato_2 and the folio in txtDato_3. For frmRemisPorcen it is four calls: first folio in txtDato_0, last folio in txtDato_1, series in txtDato_4 and percentage in txtDato_2. The same block appears in the keyboard, validity, reprint and preview/continuation tests. Some copies pass QStringLiteral and others pass plain strings. The values differ between tests ("100000" against "1,000.00", for example), so the helper has to take the values as arguments and cannot hard-code them.

I'll add two helpers to the shared test utilities, next to `Control`. They take `const char*` values and set each QLineEdit's text from UTF-8. One helper serves both call styles. In this file, `aplicaTope` and the percentage preview test both switch to the helpers, and the tests' `cmdAplicar`/`Command2` presses stay as they are. Because `setText` may not behave the same as whatever `escribe` does, the existing assertions on button enabling, preview size and dialogs should keep passing, and I need to confirm they do.